Every place that renders a frame repeats the same seven pipeline calls, from SetFrame through ProjectVertices, by hand. This happens in the reference compositor, the test helpers, the scene loader and the 3D renderer. The copies could drift out of order or out of sync. I want one shared entry point that runs the documented per-frame sequence, so that every caller gets the same order.

In this file, ComposeFrame calls the seven stages in a fixed order. It calls SetFrame with wrapping on, then ComposeHierarchy, then SetupCamera with camera 0, the flag false, near 0.5f and far 100000.0f. After that come CullObjects, TransformObjects, ClipPolygons and ProjectVertices. Then it sets up the depth buffer and draws. The header documents that exact order as a contract, but every caller writes it out separately. The only things that differ between call sites are the frame, the camera index and the near and far planes. RenderScene3d, for example, passes ViewCamera, NearZ and FarZ.

So I'm adding a helper next to ClipPolygons that takes those four values and always passes true for wrapping and false for the second SetupCamera argument. Every call site uses those two values today, so leaving them fixed loses nothing. Depth-buffer setup and drawing stay with each caller, because the loader runs beforeDraw in between. Existing render and scene tests should produce the same frames after the switch.